Scripts cannot tell from the exit code whether `xltctl config diff` found differences, because it always exits 0. Add a `--exit-code` option that makes diff exit 1 when the configurations differ and 0 when they match. Real failures must keep their usual exit codes, and the general usage text must document the new meaning of 1.

In main(), after a subcommand returns 1, a command other than decode that never reached the device is rechecked for a port with FindXLTPort, and the result becomes 3 when none is found. That rewrite is a problem for a diff between two files under `--exit-code`. Its 1 means "they differ", but no device was reached and perhaps none is attached, so main would turn the answer into "no device". I plan to let the command set a global flag, verdictGiven(), beside deviceReached(). main then skips the rewrite when that flag is set. I prefer this to special-casing "config" in main, because only the command knows whether its 1 is an answer or a failure.

The general usage text also changes. It lists 1 for a file that could not be written and for diff differences. Tests should pin down several cases: file-vs-file diff with differences and no device gives 1, not 3; identical files give 0; and a device diff with no device still gives 3.